During a scan, set.ini falls behind the Scanned entries and only catches up when something outside the scan prompts it. Whoever runs a scan has to keep its own timer to keep the file current. Without that timer, a scan that spends a long time walking folders with no music leaves entries it already added out of the file. If the program is stopped mid-scan, those entries can be lost. The scan should keep set.ini close behind its own progress by itself, with no help from its caller. When the scan is abandoned, the file should still end up holding every entry it added.

Today `Start` opens a `WriteBatch` on the ini path as `batch_`, and the scan's set.ini writes sit in that batch until something flushes them. `ScanCommand`'s destructor is defaulted, so nothing pushes pending writes out when a scan object goes away. Writing the whole file per folder would cost more than the walk, so deferral itself is right. What is missing is a clock that belongs to the scan. As I understand it, the caller is expected to drive catch-ups, and a caller that forgets just gets a stale file.

I can't hang the catch-up on `Check` or `flush`. The finder can spend a long stretch in folders without music, and then no folder finishes and no hook fires at all. So the scan needs its own time source. I'll give it a small ticker thread, created in `Start` and living until the end of the run. While it is armed, which means writes are pending, it posts a catch-up through the `IHandOver` every `kCatchUp` (100 ms). The catch-up itself runs on the main thread, between reports, the same way every other report does, so nothing touches the catalogue or `ini_` off-thread. Only one post may be queued at a time, which I track with an atomic flag. A posted task that outlives the ticker must do nothing. For that, the posted lambda holds a `shared_ptr` to a small struct whose owner pointer the ticker's destructor clears on the main thread. `catchUp` then writes set.ini once the oldest pending write is `kCatchUp` old, probably through `TIniFile::ReleaseWithin`. `batch_` and the `WriteBatch` forward declaration go away, and `ScanCommand` remembers the hand-over from `Connect`.

Teardown order matters. `ticker_` is declared last, and the destructor still resets it explicitly before anything else, so the thread is joined before `ini_` is touched. After that, a scan abandoned with the program calls `ini_->Release()` so the file holds every entry added so far. Any exception from that release is swallowed, because nobody is left to report it to.

Other tests build on `WriteBatch` and `SetBatchDeferral`, namely the DeleteSelected ones and the kill cases. They need to express "a scan write left pending" directly, with a `TIniFile` write followed by a `ReleaseWithin` of an hour. The kill case's flag gets a matching rename.

The new test has to show that the scan itself asks for the catch-up. I'll wrap the real hand-over in a keeper that forwards `Call`, `ServeUntil`, `Wake` and `OnMainThread` but stores posted tasks, so the test decides when each one runs. The test connects the scan through the keeper and checks two folders so the first one finishes. It then runs posted tasks one at a time, each wait bounded, until the `l0=` key for folder A shows up in set.ini. At that point the command must still be `Running` and not finished, which proves the write came from a catch-up and not from the end of the run. Finally it serves the real hand-over until the scan finishes and checks that folder B's `l1=` entry is there.